The crash prompt, the about box and the file-analysis overlay each carry their own copy of the same modal behaviour: dimming the editor, taking every click, closing on Escape or on a press beside the card, and putting focus somewhere sensible when shown. The copies have already drifted, with different dim strengths and different focus targets. I want all three to behave as one consistent kind of modal card. The crash prompt must keep refusing to be dismissed while a send is running.

Right now CrashPromptOverlay is a plain juce::Component that does everything itself. Its constructor turns on mouse interception and keyboard focus. showPrompt makes it visible, brings it to front and grabs focus on sendButton if that button is showing. keyPressed skips on Escape unless busy. mouseDown skips when the press lands outside getCardBounds(), also unless busy. paint fills the whole area with black at alpha 165. AboutOverlay and FileAnalysisOverlay repeat nearly the same code, each with its own alpha and focus target.

I am moving that shared behaviour into a ModalCard base. Each overlay then supplies three things: its card geometry through cardArea, its own dismiss, and, for the crash prompt, canDismiss returning !busy. showPrompt calls present(&sendButton) so Send still gets initial focus, and paint calls paintScrim. The crash prompt's dismiss only forwards to onSkip. The busy check now lives in canDismiss, so the base should probably consult it before calling dismiss from Escape or an outside press. I need to confirm that in the base. The static cardBoundsFor stays public because tests and layout use it, and getCardBounds presumably now comes from the base, built on cardArea. I'd rather use a shared base than a free helper, because focus handling, key handling and mouse handling all need virtual hooks.

Tests should check four things. Escape and a press outside the card call onSkip when idle and do nothing while busy. A press inside the card does not dismiss. Presenting the prompt focuses sendButton. getCardBounds still matches cardBoundsFor for the current size. The scrim alpha is now shared, so each overlay's old dim level changes. That is intended, but any snapshot tests will need a look.